The engine's per-block path is hard to follow. The main processing call and the per-span routine are each one long run of code that mixes input cleanup, buffer growth, lookahead history, oversampling, choice of detector source, the compressor stages, listen rendering and output cleanup. Reviewing or changing any one of these means reading through all the others, and nothing in the header describes how a block moves through the engine. I want the same audio behaviour, with the block path split into clearly named phases and a short header overview of the flow, so the code is easier to review and maintain.

Right now `process` does everything before and after the mode-switch loop inline. It silences non-finite samples in main and sidechain, grows the main oversamplers, and grows the sidechain oversamplers if the host sidechain has channels. It records or forgets the host-rate input history depending on whether `lookaheadSamples (settings.lookaheadMs, 0)` is positive. After the spans it applies the mode-switch fade, runs the DC blocker when `settings.asym` is set, and resets the filters if the output guard finds non-finite values. `processSpan` is worse: it upsamples, picks the detector source, then in one large conditional block sets up lookahead, ramps, glide, coefficients and follower settings, builds the dry copy, runs both stages, re-applies gains on the delayed input, renders listen, clears gains for untouched layouts, and finally downsamples.

Nothing is broken. The problem is readability, and the code already has natural seams. Input intake and output finishing bracket the span loop, so I'll lift them into `takeInput`, which returns the grown flag, and `finishOutput`, which takes main and the asym flag. Inside the span, source selection is self-contained and becomes `detectorSource`. The guarded body becomes `runStages`, and the dry-copy setup becomes `dryInput`, which returns an empty block when it is neither delaying nor wanted by listen. `processSpan` is then left as upsample, source, stages, downsample, and the header gets a paragraph saying exactly that. I prefer this to splitting by stage, because the stage functions (`runStage1`, `applyStage1` and so on) already exist. What was missing is the layer above them.

I need to keep the ordering exact. The source is still built before the check on samples and inputs, just as it is today, so the sidechain is still upsampled even when that check fails. In `runStages` the guard moves to the caller, which checks `working.getNumSamples() > 0 && numInputs > 0`. Everything inside keeps its order: restart the working rate, lookahead begin, ramps, glide, coefficients, scratch, listen begin, dry, stage 1, stage 2 or resting the mid/side lanes, the delayed re-apply, listen or `laneDelay.forget()`, then clearing gains.

There are two small semantic points. First, `detectorSource` no longer receives `upsampled`, so I test `mode != 0` instead. Because mode is set to the requested mode only when upsampled and to 0 otherwise, these agree as long as `forMode (0)` never returns an oversampler. That is probably true, but I should confirm it. Second, `takeInput` only gets the clipped sidechain block, so the growth check uses `sidechain.getNumChannels()` rather than the host sidechain's count. When `numSidechainChannels` is zero but the host still supplies sidechain channels, the sidechain oversamplers will no longer grow. That should be harmless, because `detectorSource` only upsamples the sidechain when it has channels. I still want to check that nothing else reads those buffers.

The header needs declarations for the five new private members, with the same `AudioBlock<float>` parameters and `noexcept`. `dryInput` returns the block by value, as the local `dry` was before. `LevelDetector::Source` is returned by value too. I need to make sure its `channels` pointer points into a member array (`sourcePointers`) and not into a local, otherwise returning it would leave the pointer dangling. The current code fills `sourcePointers` and then sets `source.channels` to its data, which looks like a member, but I'll confirm that.

The existing tests should pass unchanged, and that is the main check. Beyond them, I want a test that renders a fixed signal through every oversampling mode, with and without lookahead, with external sidechain on and off, with listen on, and across a mode switch mid-stream. It should compare the output sample-for-sample against a reference captured before the restructure. I also want a case where NaN input is silenced, a case with zero sidechain channels, and a case with asym on so the DC blocker path runs.